The command-line calculator reaches into the library's internals: it includes private core and pipeline headers to convert UTF-8 to UTF-16 and to read each constant's token straight from the internal constant table. A host should need only the public header and the C API. Hosts need the same UTF-8 to UTF-16 conversion the library uses, with unchanged handling of malformed input. A constant's expression token, such as "r" or "deg0", should also be readable through the C API, as `GetConstToken`. The tool can then be built against the public surface alone.

Today `ToUtf8` in this file is a one-line forward to `detail::ToUtf8` in the public header. `ToUtf16` has its own decoder, with `AppendUtf16` and `kReplacementCharacter` in an anonymous namespace. It decodes 1- to 4-byte sequences and rejects overlong forms, surrogate code points, values above 0x10FFFF, truncated tails and bad continuation bytes. On rejection it emits U+FFFD and advances one byte, so each stray continuation byte then gets its own U+FFFD. Because that decoder lives only here, the tool includes "core/utf16.hpp" to get at it.

I'll move the decoder into the public header as an inline `detail::ToUtf16`, next to `detail::ToUtf8`, and make `quorvex::ToUtf16` forward to it, so the library and its hosts share one conversion. The other option, exporting the library's C++ function, would add a C++ symbol beside a C API. The header already takes the inline route for `ToUtf8`, so I'll follow it. The rewritten loop must keep the old semantics exactly: the same minimums, the same 0x10FFFF and surrogate checks, one-byte advance on error, and the surrogate-pair split for values from 0x10000 up. Once the old helpers are unused they go away. Whether the header already includes everything the decoder needs still needs a look.

For tokens I'll add `GetConstToken`, which returns the table row's view data. A `static_assert` proves every token is a NUL-terminated literal, and NULL comes back for an unknown index. The tool then switches to its own unicode helper and the C calls.

Tests should cover:
- ASCII, 2-, 3- and 4-byte text.
- An overlong C0 80, an encoded surrogate, a value above 0x10FFFF, and a truncated tail, each giving one U+FFFD per byte.
- Equality between `quorvex::ToUtf16` and the header function.
- Lowercase tokens from `GetConstToken` for valid indices, and NULL outside them.